Supervised child processes sometimes ignore SIGTERM and can only be killed with SIGKILL. Also, shutting down supervision after the owner has already stopped the child prints a spurious "already exited" message. Children should respond to graceful termination, and shutdown should stay quiet when nothing is running.

In startProcess the child branch after fork goes straight to setting up its descriptors and exec. It inherits whatever signal mask the forking thread had. A restart can run on an exit-callback thread that probably blocks signals, so the exec'd child comes up with SIGTERM blocked and only SIGKILL stops it. Resetting the mask in the parent or per thread would be fragile. Clearing it to an empty set with sigprocmask right after fork, in the child only, fixes every caller. That call is fine to make between fork and exec.

In finishSupervision, stop(true, 2000) is called unconditionally after mClosing is set. When the owner has already stopped the child, stop probably reports that the process already exited. Since mClosing prevents any new start, I read mPid under mLock in the same guard and call stop only if the pid is positive. A test should check that a restarted child receives SIGTERM, and that finishing after an explicit stop produces no exit message.